The planetarium window can only drive its built-in sky engine. I want it to be able to work against a running Stellarium as well, with the pad, the menus and the console all acting on Stellarium. Today that is impossible. When Stellarium stops answering, the window should report an error instead of crashing, and the pad should keep showing what it had.

Today PlanetariumWindow holds only a CSkyEngine. Every host command goes straight to m_engine.Execute, whether it comes from HostCommand, from the console, or from the catalogue, track and trace menus. The pad host is built on the engine. I will add an optional CCorLmr* remote parameter, placed before parent so existing callers keep compiling, and store it in m_remote. m_padHost then binds to the remote when there is one and to the engine otherwise. The engine stays in use as the remote's mirror: the state view and the menus still read from it, so RefreshFromEngine does not change.

The remote can fail, and when it does it throws CHostError. The engine does not throw. A new Run helper dispatches each command to the engine or the remote, and when the remote fails it turns the exception into an "ERROR: ..." reply. That way the console and the log show the failure. Pad()->OnUpdate also talks to the host, so I will wrap it in UpdatePad, which swallows CHostError and leaves the pad as it was. Every OnUpdate call site in this file has to switch to UpdatePad. ScriptRunner and BuildWindow have to pass the remote through. Tests should check three things: commands reach the remote, an unreachable remote gives an ERROR reply rather than an exception, and the engine path behaves as before.